Some per-track code that the render loop calls writes to user settings: clamping pan, and raising a track's end up to its start. These settings are shared with the user-interface thread. Settings should be corrected only where they are written, and the render loop should only read them, while still playing out-of-range values sensibly.

Today recomputeBounds both raises tracks.end to tracks.start and rescales the startBound and endBound of each of the track's voices, idling any voice whose position falls outside them. controlTargets clamps tracks.pan in place. Both run from the render loop, so the audio thread mutates settings the editor also writes. I split the correction out into keepEndAfterStart, which only fixes the setting. recomputeBounds only moves the voice and treats an end below the start as the start, using the max of the two without writing it back. The pan clamp moves into setValue's kPan case. controlTargets uses a local clamped copy.

setValue's start and end path calls keepEndAfterStart. It then requests a bounds recompute rather than moving the voice from the UI thread. The sound-load path probably needs the same call. In the test, recomputeBounds alone with start 0.6 and end 0.2 leaves endBound equal to startBound. keepEndAfterStart then raises end to 0.6, and a later end of 0.9 is kept. Setting the end to 0.1 through setValue yields 0.6.